The benchmark's resource comparison between the window's two players and a single mpv process with the translation mixed in is measured only once per side. The two sides run one after the other. On a shared machine, CPU time varies from run to run, so one slow stretch can land on only one side and skew the ratio that the targets table judges. I want the comparison to hold up against that noise. Both sides should be measured several times, taking turns, and the medians should be compared. The number of rounds should be settable from the command line, and the quick mode should stay fast.

Right now main runs the mpv reference once for resourceSeconds when referenceOnly is set or the "resources" part is selected. It adds that run's placement analysis to the report as the instrument check. Later, only when not referenceOnly, it runs PlayOnlyRun::measure once and passes both usages to setResourceUse. The two measurements are sequential and single. Any machine-wide slowdown during one of them shows up directly in the CPU ratio. The reference is also held in an outer variable only so the players' block further down can read its usage.

I'll fold both measurements into one loop over options.resourceRounds, a new option that defaults to 3. Taking turns matters more than simply repeating. If mpv always ran first, a trend across the session, such as thermal throttling or a background job starting up, would keep favouring one side. So even rounds run the reference first and odd rounds run the players first. That way a slow stretch weighs on both. A small lambda, measurePlayers, goes on either side of the mpv call. It returns early under referenceOnly, so reference-only mode still runs mpv once per round and skips the players. It also skips collecting figures, because there is nothing to compare.

I report medians rather than means, because medians resist one outlier round, and the point is to get rid of that noise. A templated median helper sorts a copy and takes the element at size/2. With an even count that is the upper middle element, which is acceptable here. The helper must never see an empty vector. setResourceUse is called only when playerCpu is non-empty, and resourceRounds is clamped to at least 1 when parsed. Note that the CPU and memory medians are taken independently, so the reported pair may come from different rounds. For that reason I also record each round's own CPU ratio in a new cpuRatios field on ResourceUse. That way the spread is visible and not hidden behind the medians. The placement analysis of the reference goes into the report only in round 0, so the instrument check appears once no matter how many rounds run.

Alongside this, BenchOptions gets the resourceRounds field with a comment saying why. The parser gets --resource-rounds N, clamped with std::max(1, ...), and the usage text mentions it. --quick sets rounds to 1 so that it stays short. Report::writeResources prints the per-round ratios after the table, but only when there is more than one, so single-round output looks as it did. For the user, each round also prints a progress line to stderr with CPU seconds and peak memory in MiB for both sides. The targets table still computes its ratio from playerCpuSeconds over mpvCpuSeconds, which now hold medians. That is the intended meaning, but it is worth checking that nothing else reads those fields expecting a single run.

One edge to keep in mind: a round where mpv reports zero CPU seconds would put an infinite or NaN ratio in cpuRatios. That happened before too, in the targets ratio, so I'm not changing how it's handled here.

A test should confirm the following. With rounds set to 1, exactly one reference entry and one resource row appear and no per-round line is printed. With 3 rounds, the reference entry is still added once, the three ratios are listed, and the figures are medians. The order alternates, with the reference first in round one. Under --reference-only no resource use is set. The median helper should return the middle element for odd sizes.